The retweet dialog marks its selected button only by swapping stylesheets. It also gives no on-screen hint of which remote keys to use. It should show the selection the way the other dialogs do, with the shared focus frame, and carry the usual Select/Return help bar along its bottom edge. That way remote users know how to confirm or back out.

Right now reTweetWidget builds its ChoiceButtons from two stylesheets, UiStyle::dialogButton(true) and dialogButton(false), and select() restyles every button to move the highlight. ChoiceButtons now takes a focus-owner widget and draws the selection with FocusFrame, and dialogButton() no longer takes an argument. So the old constructor call no longer fits. I'll pass `this` as the focus owner, as yesOrNoDialog does. Its clear() also hides the frame before it deletes the buttons, which matters when initRetweet rebuilds them.

For the key hints I'll add QShortCutKey::createSelectBar() under the frame in the outer QVBoxLayout, and set the spacing to zero so no gap opens between frame and bar. yesOrNoDialog grows its fixed height by the bar's height. I'm leaving this widget's fixed size alone for now, so the bar probably takes space from the frame. That needs checking on the device. A test should confirm the frame follows the selection as the left and right keys move it, and that the bar shows Enter before Return.